When `alarms upload --verify` succeeds, the CLI prints "Read back 15 registers: 0 differ, 0 did not answer.", which reads like an error tally when nothing went wrong. A mismatch reports "sent 30, read 31", which is also unclear. The clean case should plainly state that the board holds what was sent. Mismatch lines should say what the board actually holds.

Right now the upload verify path prints the same summary whether or not anything is wrong. On a clean run the user sees zero-differ and zero-no-answer counts and has to work out that this means success. A per-register mismatch reads "R111: sent 30, read 31". "read" is ambiguous: it could be what the tool read or what the board holds. I want the clean case to say "Verified: the board holds the 15 registers sent." I want the mismatch line to say "sent 30, board holds 31". When something does differ, the counted summary "Read back 15 registers: 1 differ, 0 did not answer." stays, because it is useful there.

The formatting code in the verify reporting needs to branch on whether every register matched and answered. The differ and no-answer counts together decide which message prints. The exit code 5 for a mismatch stays as it is. The table tests should pin both strings exactly: the verified case with exit 0 and the new sentence, and the "stored as another value" case with the new wording followed by the unchanged summary line. The invalid flag combinations keep exit 3. I still need to check whether the no-answer-only case gets its own wording and whether docs quote the old text.